When the module's status comes from the account's stored record instead of a live link, the GSM section of the status panel is laid out like the live form. It should match the stored record's own form. That means a header with trailing spaces, and no "  ver." suffix when the stored version is empty. Displays and tests built from stored data should then read the same as the record.

Today gsmLines() always emits the same GSM header and the same "name  ver.version" line, whatever the source of the data. The data can come from a stored record, which m_gsm.stored indicates, and that record has a slightly different form. Its header is "Módulo GSM:  " with two trailing spaces. It also omits the "  ver." text entirely when the version is empty, where the live form prints a dangling "  ver.". So the stored case renders text that differs from what the record says.

I only branch on m_gsm.stored and leave the live output untouched. I also keep the empty-version drop to the stored case, so a live module with no version still shows "  ver." as before. The header goes through its own translation entry, which translators will see as a new string. A test should pin the stored header, the name and version line when a version is present, and the operadora and coverage lines that follow. Ideally it should also cover a stored record with an empty version.